The edit buffer's header puts every engine operation straight into the project namespace under bare names like load, move, type, erase, cut, undo and selection. At call sites in the field code it is hard to tell these apart from other helpers, and the names are generic enough to clash. The header also exposes internals callers have no use for: the paste size limit, a per-unit advance helper and a caret query. I want the engine's operations grouped and qualified where they are called, and the header to expose only what callers need. Behaviour, including the 16 MiB paste refusal, must not change.

Today the header declares the buffer, a public paste_limit constant of 16 MiB, and a flat run of free functions in namespace tessarel. The small value types UnitRange and CaretPlace and the Move enum are declared in between the functions that use them. The implementation then opens a second namespace, tessarel::engine, for the toolkit's textedit code. That second namespace only works because it undefines the include guard and the macros that imgui_internal.h already set, so it can include imstb_textedit.h again for our own string type. Nothing is broken, but the layout mixes public and private parts, and the re-inclusion trick is fragile.

My plan is to put all the operations in namespace engine, so each caller writes engine::move, engine::type, engine::selection and so on. UnitRange, CaretPlace and Move stay at tessarel level and move above that namespace, because they are plain data, and Move::Left reads well without a prefix. The buffer's member is currently called engine, and buffer.engine beside engine:: would be confusing, so I rename it to state. That matches its type, EngineState. I could have prefixed each function name instead, but a namespace keeps the names short and lets the body call them unqualified. I drop caret and advance_of from the header. advance_of becomes file-local next to the layout helpers. I still need to check that caret has no callers before deleting its definition. paste_limit also becomes file-local, and the paste comment now states the 16 MiB bound and that the text is left as it was.

In the implementation, once imgui_internal.h is no longer included there, imstb_textedit.h can be included once, inside the anonymous namespace, with IMSTB_TEXTEDIT_STRING set to plain EditBuffer and no #undef lines. I need to check that none of the other headers that file includes pull in imgui_internal.h, because then the guard would skip our configuration. Helpers such as row_starting_at must call engine::refresh explicitly. While I am in there I tidy byte_of and unit_of with a small reset_mark helper. Every caller in the field code, and any tests, have to gain the engine:: prefix. ADL will not find these functions by the buffer's type anymore, so any caller I miss fails to compile rather than silently picking something else.

The tests should pin down that behaviour is unchanged. A paste just over 16 MiB must return false and leave the text and the caret untouched, and one at or below the limit must go in. Typing, moving, undo and redo through the qualified names should keep their present results, especially caret and selection after undo. A build with all callers qualified is itself the check that nothing still reaches for the old unqualified names or the old member name.